The settings checker is the only place that knows how Wine reads a number from a plug-in's settings file and what the UTF-8 byte-order mark looks like. The emulator's Windows build now needs the same knowledge to report where Wine reads differently from Windows. Both tools should share one account so they cannot disagree.

Today the checker's header declares kBom and WineInteger, and the source defines WineInteger. That function cuts the text to 29 characters, skips any byte at or below 0x20 before an optional sign, reads a lower-case 0x, 0o or 0b prefix, and wraps the result to 32 bits. PrefixReadings reports it and ReadIntegerKey compares it with WindowsInteger, and WrittenLines and CheckOtherSections use kBom. I want the emulator's Windows build, under Wine, to note once per plug-in load where Wine reads the settings otherwise. A second copy of the parser there would drift, so I am moving both pieces into the shared settings_files code as profile::WineProfileNumber and profile::kUtf8ByteOrderMark. I am keeping IntegerLength and WindowsInteger in the checker.

Every caller switches to the shared names. WrittenLines should drop the mark by its own size rather than a literal 3. The new function has to keep WineInteger's exact behaviour, including the 29-character cut and the wrap of a negative value. The checker's existing warning texts should come out unchanged. A new emulator test should pin down the Windows build's note under Wine, and that the Linux build says nothing and neither build fails because of it.